Memory that Windows allocates for us (the split command line, system error text, the chosen file's path) is freed by hand after the code that uses it. If anything in between throws, that memory leaks. It should be released on every path, with no change in behaviour.

ParseCommandLine takes the array from CommandLineToArgvW and calls LocalFree only after it builds the arguments vector and runs the AfxWideToAnsi loop. If the vector allocation throws, or anything in the loop throws, the array is never freed. AfxSystemErrorText has the same shape: it builds a std::string from the FormatMessageA buffer before LocalFree. CFileDialog::DoModalVista does too: it converts and assigns the GetDisplayName path before CoTaskMemFree.

I'll add one owner to the handles header, templated on the pointer type and the free function, so LocalFree and CoTaskMemFree share it. A fixed deleter per class would need a near-copy for each allocator. It gets an Out() for calls that fill an out-parameter, since std::unique_ptr doesn't offer that directly. It skips the free when it holds null, and Out() expects it to hold nothing yet. A test should check that arguments still convert and that an argument outside the code page still raises NameNotInCodePage.